Tests that check exports by reading them back with outside programs (LibreOffice, pdftotext, pdfinfo, libwmf, chromium) quietly skip or fall through when a program is missing or will not start. Coverage then vanishes without notice. A missing tool should show up as a clear failure that names the package and how to install it. Skipping should happen only when someone asks for it on purpose.

Right now this export support file's runProgram calls process.waitForStarted(30000). If the program does not start, it returns a ProcessResult with started still false and records no failure. Two test helper files also keep their own copies of haveProgram, and the tests use it to GTEST_SKIP. The result is that a box without soffice or wmf2svg passes green and has checked nothing. I am moving haveProgram into the shared test support file, and beside it a check that waits the same 30 seconds and, on failure, raises ADD_FAILURE with the program name and process.errorString().

runProgram in this file will call that shared check, so a program that does not start is reported, not just flagged. The local haveProgram goes away. The headers include support/testsupport.h, so callers still find the function. The early return stays, so callers that look at started keep working. The raw pdftotext and pdfinfo calls elsewhere need the same check. The skips become a macro that takes the program and its Debian package, and it probably skips only when KORVEL_SKIP_OUTSIDE_PROGRAMS is 1. A test should pin down that a missing program fails with the package named, and skips only when that variable is set.